The Tools page never says which drive it will act on, and the wipe and format questions name only a letter ("Do you want to wipe [D:]?"). Card images and many removable drives are hard to tell apart that way. If the drive list has no selection, Wipe still acts on the card that was selected before. Pressing Enter at the wipe question should decline it. A wipe cancelled part way currently ends silently and leaves a half-wiped card looking done. The page, both questions and the Format dialog should name the drive by path, kind and size. A stopped wipe should get a warning, except when the window was closed during the wipe.

Today WipeDrive and FormatDrive look up the drive from curDriveNumber_ alone. WipeButtonClick builds its format question from curDriveLetter_, and the wipe question has the same "Do you want to … [D:]?" form. So nothing on the Tools page tells the user which device the destructive buttons touch, and the letter alone hardly identifies a card image. Worse, clearing the combo's selection does not clear curDriveNumber_. The tools keep acting on whatever was selected last.

I want one lookup that every tool goes through. ToolsDrive returns nullptr when ListBoxDrives has no current index and otherwise asks the engine for the drive. FormatDrive, WipeDrive and the question after the wipe all use it. A new label on the page, LabelToolsDrive, shows the DriveDescription of that drive, or "No drive selected." That is the same text the questions use. For the 16 MB test card it is the canonical path followed by " (card image, 16.0 MiB)". I could reset curDriveNumber_ when the selection clears instead, but then every other reader of that field would have to cope with a sentinel. Checking the index where the tools act keeps the rule in one place.

After a wipe, the outcome becomes one message built by WipeOutcome. It covers both a wipe stopped part way and writes the card refused. It is shown with a Warning icon, and only when closing_ is false, because a user who closed the window is gone. The stopped wording gives how far it got in MiB against the total. In the Cancel test, 5232 sectors come to 2.55 MiB, which prints as 2.6 MiB. The failed-writes text still names the drive as [D:], and the tests keep that wording as it is. The format question after a wipe now fetches the drive again through ToolsDrive and returns if it is gone. It also explains why formatting matters: a wiped card has no file system.

Enter at the wipe question must mean No. That depends on the real message box's default button, which the fake UI cannot show. So one test drives the program's own GuiUserInterface through test::FrontEngine and answers from a timer. It presses Return at the first box and Escape at anything after it. It checks that the card's MD5 is unchanged and that only the wipe question was asked. The button setup in GuiUserInterface probably still needs a look to make No the default for this question.

The tests change accordingly. A described() helper replaces question(). The wipe and format questions are compared by their full new text. The Cancel test queues an Ok answer for the new warning and checks its text and icon. The close-during-wipe test keeps expecting only the wipe question, with a comment saying why no stop warning appears. The Format dialog's LabelWarning is checked for the path and the "(card image, " part, since the dialog takes the same description. The missing-animation test only counts two shown boxes, so it no longer depends on the wording.

Another new test checks the label at start, after opening the card, and after setting the combo's index to -1. It then clicks Wipe with a default Yes answer and expects no dialog at all. That confirms the leftover drive number is ignored rather than merely hidden from the label.